The station grid stores finished display strings: prices with " €" appended, times padded and reformatted, products turned into numbers or "----". That formatting is repeated wherever a cell is written. Code that later reads a cell back can only inspect text. Cells should record what they mean, and their text should be produced in one place.

In AktuellePreiseZuordnen, when a fuel's pending price is taken over, the price column is set to the trimmed price plus " €". Column 0 of the station's second row is set through GridTimeText. Otherwise, if the current price is positive and column 0 is still empty, only the time is written. That emptiness check reads the cell back as a string and tests empty(). Since the grid is gaining a variant of facts, I write GridCells::Price with the trimmed value and GridCells::PriceTime with the raw time. The "still empty" test becomes a check through fact() that the cell holds std::monostate. Comparing against rendered text would tie this logic to the formatting again, so I avoid it.

The other writers move to facts at the same time: ShowStoredPrices, the central row in DB_LOXStammdaten, and the J/N reporting flag. GridTimeText goes away because GridCells::Text now makes the text. A test should pin that a Price fact renders as "1.799 €". It should also check that the time is written only while the cell is still empty, and that out-of-range cells still throw.